The ctl test classes each set up the same per-test environment by hand. Each creates a private runtime and a temporary directory, checks that both are valid, and points XDG_DATA_HOME into the temporary directory. The copies sit in TestCtlAudit, TestCtlBatch and probably others. Copies drift apart and every new test pays for the boilerplate. The tests should share one fixture for their isolated folder, and their behaviour should stay as it is.

TestCtlAudit::init today builds a TPrivateRuntime and a QTemporaryDir and runs QVERIFY on both. It then sets XDG_DATA_HOME to the "data" path under the temp dir. cleanup resets the two in reverse order, and Path() resolves names through FFiles->filePath. TestCtlBatch has the same code word for word. I want one object that owns the runtime, the temp dir and the environment setup, and that gives back paths. Each test class then holds a single std::unique_ptr<TCtlFolder>, creates it in init, resets it in cleanup, and forwards Path() to FFolder->Path. An object is better than a free helper that sets up the two members, because its constructor and destructor keep the setup and teardown order in one place.

One catch is that the QVERIFY in init goes away. A QVERIFY only works inside a test slot, so the folder type has to report an invalid runtime or temp dir some other way. It might fail loudly, or it might expose a validity check. I still need to look at how it does this. Its Path must match filePath semantics, and XDG_DATA_HOME must still point at "data" inside it. The existing tests are the check: if audit and batch still pass, the environment isolation holds. The audit benchmark is moving to a shared sample record at the same time, which fits the same cleanup.